The Select Range dialog takes a Hexadecimal setting and uses it to show the last glyph index as "$XXXX". When the user types a range, though, the parser is not told the display mode or that the indices are glyphs. Typed ranges should be read and reported in the same mode and terms as the rest of the dialog.

Today the constructor uses the Hexadecimal argument only to format the hint text, and then drops it. Only FGlyphCount is kept as a member. Accept calls ParseIndexRanges with just the text and the glyph count, so the parser cannot tell whether the dialog is in hex mode. Any TIndexRangeError message shown in FError also cannot name glyphs. The fix is to keep the flag in a new member, FHexadecimal, set from the initialiser list. Accept then passes "glyph" and FHexadecimal as two extra arguments to ParseIndexRanges.

This probably means ParseIndexRanges gains those two parameters. Its other callers and its error text still need a look. Tests should check that hex input parses when the flag is set, and that error text names glyphs and prints bounds in the active base. Negative counts should still clamp to zero through std::max.